The main form is a pass-through for calls that really belong to its helpers. The scan-options helper reaches the scan run state, the TWAIN start and the duplex check through the form's ScanOptionsPort. The transfer reaches the add-credit choice and the case-help button through TransferPort and ScanPort. The ports should stop forwarding these, so that each helper talks to the part that owns the behaviour and the form's interfaces stay small.

Today the form header overrides scanRunState, StartTwainScan and setDuplexCheck for ScanOptionsPort. It overrides showAddCreditChoice for TransferPort and ResetAddCreditChoice for ScanPort. The implementations are one-line forwards to scan() or importer(). FormScanOptions calls form_.scanRunState(), form_.StartTwainScan() and form_.setDuplexCheck(). FormUploadUi calls form_.setCaseHelpVisible, form_.ResetAddCreditChoice and form_.showAddCreditChoice. The ports therefore carry duties that belong to the scan, import and check helpers.

I'll give FormScanOptions a ScanRunPort reference and route those three calls through it. FormUploadUi will take the FormCheck and an AddCreditPort directly, passing *check_ and *import_ at both places it is constructed, UploadCase and TransBtnClick. Widening the ports with more forwards would be the other route, and it only adds to the problem. The pure virtuals then go from the port interfaces, the form's overrides and their definitions go, and the comments get tidied. ResetAddCreditChoice stays a public form method, just no longer an override. setDuplexCheck keeps its override, probably from another port. Whatever constructs FormScanOptions still needs a look to pass the new argument, and probably the scan helper implements ScanRunPort. A test should confirm that sample scanning still uses the scan helper's state, that the options dialog still updates the duplex check, and that a transfer resets the add-credit choice and hides case help.